When the player fails to start after it has read the config.ini but before the stored volumes reach the sound system, shutdown still writes volume lines to that file. It writes the sound system's default volumes and overwrites the user's saved settings. Volumes should be written back only if the ones read were actually applied in this run.

Right now ShutdownPlayer writes the volumes back through WriteConfigVolumes under three conditions: a sound interface exists, configReadFolder is non-empty, and configReadFolder matches configFolder. configReadFolder is set as soon as the file is read. The sound interface, though, can exist while SetVolumes was never called, because InitPlayer may bail out between reading the config and applying settings.volumes. In that case the sound system still holds its defaults, and those get saved over the user's values. Also, InitPlayer resets state.settings but not configReadFolder. If InitPlayer runs more than once in a process, a stale folder could probably carry over.

I'll add a volumesApplied flag to TPlayerState and set it right after SetVolumes. I'll check it in the shutdown condition and clear it, together with configReadFolder, at the start of InitPlayer. An explicit flag is better than guessing from the state of the sound interface, which can't tell defaults apart from loaded values. A test should cover a start that fails after the config is read: config.ini must stay byte-for-byte unchanged. A normal run should still write the current volumes back.